The struct that holds the calendar's state is called AppStateRecord and lives in model/app_state.h. The name tells nothing about what it holds, which is cycle length, menstrual days, luteal phase, last period and the selected date. It should be named for the calendar state, and the settings interface should follow the new name.

The settings header forward-declares AppStateRecord. CycleSettingsOf and SetCycleSettings take that type: one copies CycleLength, MenstrualDays, LutealPhase, LastPeriodKnown and LastPeriod out of the state, and the other writes them back. The global AppState stays as it is. Only its type is being renamed to CalendarState, and the header becomes model/calendar_state.h. I am changing the forward declaration and both signatures, not including the new header here. Including it would add a dependency this header does not need, since it only takes the type by reference or pointer.

Everything else that uses the type has to move at the same time. That covers the settings source, the tests that reset with AppState = CalendarState{}, the fuzzer, the benchmark, the importer and the DayReportTest member saved_. Where it matters, include order should stay alphabetical. Anything still naming AppStateRecord will fail to build, so the build itself is the test. There is no change in behaviour to check beyond that.